Several view controllers each keep their own private copy of the screen size: a width of 320 and, in some places, a height of 568. This file, the trade details screen, is one of them. If the window size ever differs or changes, every copy has to be found and edited by hand, and any that are missed will drift out of step. All screens should take their layout width and height from one shared place.

The trade details controller defines kScreenWidth = 320 in its anonymous namespace. addLine uses it to size each value label, at 100 wide offset minus 120. viewDidLoad uses it to right-align m_moneyLabel 50 pixels in from the right edge. Other controllers repeat the same constant, and some add kScreenHeight = 568. These copies are independent, so nothing keeps them in agreement. The window host already lives in the platform layer, so it is the natural owner of these dimensions. I'll include platform/WindowHost.h and use WindowHost::kWidth (and kHeight where a height is needed) in place of the local constants.

I'm not reading the size from a live widget at runtime. The layouts that use these constants are fixed-pixel geometry computed once, and a compile-time constant keeps the arithmetic identical. Each file that drops its local constant needs the include. Some of the other files may already get it through other headers, which is worth a look. The behaviour should stay pixel-identical as long as WindowHost::kWidth is 320. A test should pin the money label's x position to kWidth − width − 50, and the value labels to a width of kWidth − 120.